This file's formatting has drifted from the project's clang-format style, so a format check fails on it or a reformat run produces noise. The file should match the configured style: a space before brace initializers, and long assignments wrapped with the break placed before the equals sign rather than in the middle of the concatenation. Behaviour should not change at all.

Right now readRegistration builds the uninstall registry key by concatenating the Uninstall path, applicationId and "_is1", and the line breaks in the middle of that concatenation. It initializes registration as {true, std::nullopt} with no space before the brace. In launch, info is written as SHELLEXECUTEINFOW info{}, also with no space. The project's formatter apparently wants a space before braced initializers and prefers to break before the equals sign. So the fix is to run the formatter, or hand-apply what it emits, instead of restructuring the code, for example by splitting the key into a named prefix.

These edits touch whitespace and line breaks only. The key string, the RegOpenKeyExW flags and the SHELLEXECUTEINFOW setup stay exactly as they are, so there is no runtime behaviour to test. The thing to check is that the format check passes on this file. Other files in the project probably have the same style drift and need a look too.